Surface slots whose only content is a texture or a channel, with no value property, have no tests, and neither does a float slot whose channel is bound while no property names it. Nothing checks that a fill of the frame buffer overwrites what an earlier fill, or whatever the caller left there, put in such a slot and its neighbours. Stale kinds, texture names or projections could leak into a rendered frame unnoticed. I want tests that state what these slots hold after every fill, so later changes to the surface reader cannot quietly alter it.

The existing SurfaceRecords tests build a one-object scene with surfaceScene, giving it property and channel writers. They fill surfaceFrameBuffer and call objectTable->objectSurfaces at a time, then read slots. They cover slots fed from channels or properties and integer slots truncating toward zero. None of them covers a slot that has a texture or a channel but no value property. None of them reuses a buffer that already holds data, which is how a viewer calls this every frame.

For the first test I want a table of cases that each give one partial slot. One has only BaseColor_tex_image, one only BaseColor_tex_proj, one only the Color.R channel, and one only Color.G. They all land in slot 0. Before each fill I poison the buffer with fillWithSentinels and then set every slot to kind 7, texImage "old.png" and texProjection 9. Any field the reader forgets to write then shows up as a wrong value, not as a lucky zero. I run the fill twice per scene, because a reader that clears slots only the first time, or that caches something across calls, would pass a single fill.

The expectations have to be exact. The texture cases should leave kind 0, a zero value, and either the image name or a null texImage, with the projection as given or 0. A channel of 0.25 then 0.75 sampled at 0.5 gives 0.5 in the first word, so the red-only case expects 0.5, 0, 0. A green channel with no red is the edge case: it should produce all zeros, not a partial colour. I also check slots 1, 10 and 38. They are away from slot 0 and should come out as kind 0, zero first and third words, null image and projection 0, whatever the sentinels held. Only words 0 and 2 are checked there, since that is enough to catch a slot left unwritten.

The second test covers a float slot, slot 2, fed by a channel named "Diffuse" with no property naming the slot. What the fill writes there is a kind of 0 and three integer words. The first and third words are 0, and the second holds the channel's valsOffset. I take that offset from the scene itself, through groups[0].subgroups[0].subgroups[0].channels[0].valsOffset, and assert it is non-zero first. Comparing against a literal would tie the test to the file layout, while comparing against a zero offset would prove nothing. The comparison goes through uint32_t because the word is stored signed. This records the layout as it is today, which consumers of the buffer probably depend on. If it is meant to change, that should be a deliberate edit to this test.

I am not touching the reader. The run index and other code are changing alongside this, for example channels now keeping a copy of the last run they read. So these tests should pin surface filling independently of how channel values are looked up, and repeated fills are exactly where a cached run could go wrong. The cases need std::function in the file, and the helpers iffPropString, iffPropInt and iffChannel should already exist for the other tests. It is still worth confirming that the property names map to slot 0 and the channel names to the expected slots.

What the tests must pin down: every fill fully rewrites kind, value, texImage and texProjection of the named slot and of slots around it. A lone green channel gives nothing. The bound-but-unnamed channel's offset sits in the second word.